A turn of the mouse wheel on GTK currently scrolls every view by the same fixed number of points per notch, whatever the view holds. A table with tall rows barely moves, while one with short rows jumps. A wheel notch, and the line-based deltas from a touchpad swipe, should move each view by its own idea of a line, such as one table row. Events that carry real point distances should keep working as they do now.

Right now a scroll-wheel event carries only deltaX and deltaY, and the comment says they are points. So the GDK translation has to pick a distance itself. It multiplies each notch by ten: up gives 10, down gives -10, and a smooth swipe of 1.5 gives -15. The event layer can't know how tall a line is in the view under the pointer. No single constant fits both a table with tall rows and a text view. The right place to decide is the view. I'll let the event carry its deltas in lines and mark whether they are precise.

scrollWheelEvent gains a trailing preciseDeltas parameter that defaults to true. The event stores it, and hasPreciseScrollingDeltas() exposes it. Existing callers and synthetic events keep their point meaning without edits. The GDK path sends 1 per notch and the raw smooth delta (-1.5), both flagged as not precise. The header comment needs to say that imprecise deltas are lines. Every scroll-wheel handler then has to scale imprecise deltas by its own line size. TableView is getting a Scroller whose line scroll is m_rowHeight, probably for exactly that. Other handlers still need a look. The tests should pin down ±1 per notch, -1.5 for a swipe, both marked not precise, and the default staying precise.